The pipeline re-reads the meteo files every time it calibrates the extended candidates or selects models, because each of those steps keeps its own throwaway store of what it read. Reading should be shared across a pipeline run. A newly started pipeline, or a fresh simulation phase after a repair, must still see the meteo files as they currently are on disk, not stale contents.

Right now `calibrateExtendedCandidates` and `selectModels` each build a local `WeatherCache`, so whatever they read is discarded when they return. I'll give `Pipeline` a `weather_` member and pass it in. `calibrateExtendedCandidates` takes it by reference. `selectModels` gets an optional pointer and falls back to its own local cache when it receives none, so other callers keep working unchanged. The member needs a declaration in the pipeline header, and it needs to be reset. For that I'll add a `clear()` on `WeatherCache` and call it in `start()` and at the top of `simulationPhase()`.

The second clear is deliberate. A repair can edit the meteo files before a simulation phase runs, so the selection must never see contents cached from before that repair. It also means calibration reads are probably not reused by the selection in the same `start()`. The gain is mainly across repeated `selectModels` calls from `runLoop`, if it makes several. A cache that lives for the whole program would be simpler, but it would keep stale data forever.

A test should check two things. First, one phase reads each meteo path only once. Second, after a meteo file changes and the pipeline is restarted or a new simulation phase begins, the new contents are used.